The tier and tier-batch commands parse each payload into a full JSON document and then decode the tier record from it, even when the text is a simple flat object or array. For the usual plain input this is wasted work. Plain records should be decoded directly from the text, and all other input should still give the same results and error messages as before.

Right now this file exposes only decode_tier_input, which runs json::decode_record with kTierInput against a JsonValue that has already been parsed. I want two entry points that read straight from the text using the same kTierInput spec. The first reads a whole payload as a single record, for the single tier command. The second scans one record starting at a byte pointer and returns where it stopped, so the batch writer's take_element_text can handle each element of "items" in place. The scanner in record_scan works on unsigned char pointers, and callers hold char pointers, so I cast at the boundary.

Reusing kTierInput means the scan and the decoder cannot disagree on fields. Any input the scanner declines (nesting, escapes, a missing required field, a syntax fault) returns null or false with no message. The caller then falls back to parsing and decode_tier_input, so error text stays the same. Tests should check that plain object and array forms decide the same way as the parsed path, that escaped or nested input falls back, and that a batch's bad item still reports its decode error.